Screen readers get almost nothing from the task panel. The task list has no rows or section headings they can read. The status line never says the current sync status or how many tasks are in progress. Blind and keyboard users need the panel to be readable and to hear changes as they happen.

Right now PanelStatusLine only puts text into two labels. setWorkingCount fills m_count, and setStatus fills m_status and sets a tooltip. The widget itself has no accessible name or description, so an assistive tool that looks at the status line finds nothing that tells it what changed. The task list is getting an accessibility layer that has to be registered through a factory installer. The status line can be built on its own, as in a test fixture, so I call TaskListAccessibility::installFactory() from its constructor as well as from TaskListView's. The installer probably does nothing on a second call, but that still needs a check.

I mirror the texts onto the widget itself. The status text becomes the accessible name, because a status bar's name is what screen readers announce when it changes. The count becomes the accessible description. I could expose the two child labels separately instead, but one named widget is simpler to announce. Tests should check that the name and description follow each set call, and that nothing is built or sent while no assistive tool is listening.